Opening a remote file over FTPS fails outright when the system does not trust the server's certificate, and plain FTP cannot be chosen from the Open Remote dialog. Users should see the server's key, accept it for the session, and decide whether plain FTP may carry their password.

The prompts interface currently asks about an unknown host key with only the address and the key, which suits SSH. The address prompt returns a bare string. For FTPS, the question is about an untrusted certificate, which cannot be remembered in known_hosts. So askHostKey needs to know whether Remember is offered. askAddress also has to carry the plain-FTP choice next to the text, and FileSession copies that choice into its FTP settings before opening.

The scripted test prompts must follow the new signatures or the tests will not build. I am having them record which kind of question was asked, wording it as "host key" when remembering is possible and "certificate key" otherwise. Tests can then pin down that an FTPS server with an untrusted certificate asks without Remember, that accepting it retries the read, and that refusing leaves the read failed. Their scripted address becomes the struct, so a test can set the plain-FTP choice too.